In the descriptions editor, closing the window any way other than the OK button throws away edits without asking. This covers the title-bar close button and a close at program end. Edits to the description pages and to the deficit-coverage lists are lost the same way. When something was changed, the editor should ask whether to save, with Yes, No and Cancel, before it closes. Cancel keeps the window open. The window must not ask again when OK, Cancel or Reset has already decided. If nothing was edited, it should close quietly.

Today TBeschreibungen only writes anything in BitBtn1Click. That handler ends the grid edits and runs Pruefe. It then asks question 287 and, on No, calls close(). On Yes it runs the overwrite check against deckungGelesen_, writes the language file and the coverage file, renames the files and closes. CancelBtn and the end of Button1Click call close() directly. Nothing intercepts a close from the title bar, so that path and a close at program end drop whatever was typed into the three StringGrids or done to liste_ by FormActivate and Button6Click.

To ask only when needed, I need to know whether anything was edited. I'll keep a geaendert_ flag. It is set by an OnSetEditText handler on StringGrid1 to StringGrid3, by the insert in FormActivate and by the erase in Button6Click. It is cleared at the end of FormCreate, because filling the pages may itself fire the edit hooks. It is also cleared after a successful save. A getter lets other code ask about it. I'll probably declare it in the header so program-end handling can make use of it, though whether anything calls it yet still needs a look.

The saving part of BitBtn1Click moves into a Speichere(aenderung) that returns false when the user answers No to question 1139, which keeps the edits in the window. BitBtn1Click then becomes: on Yes to 287, save, and return without closing if the save declined; otherwise close. That keeps today's behaviour that No to 287 closes without saving. The TEmpfehlungen editor is getting the same split into a Speichere and a Schliesse, so the two editors stay alike.

The question itself goes into a closeEvent override. The explicit buttons have already decided, so I don't want closeEvent to ask a second time after them. A Schliesse helper sets schliessen_ around close(), and closeEvent skips the question while that flag is true. I prefer this to clearing geaendert_ before close(). Cancel should still leave geaendert_ honest, and the flag-around-close pattern states the intent directly.

Inside closeEvent I first end the grid edits, because a cell still being edited should count as changed. If nothing changed the window closes. Otherwise FrageJaNeinAbbrechen asks 287. No closes. Cancel ignores the event. Yes runs Speichere(Pruefe()) and closes only if that returns true. I wrap the body in Bewacht so an exception while saving cannot escape the Qt event handler. I set zu to false before the save attempt, so a throw also leaves the window open instead of closing and losing the edits. Every other case ends in Fenster::closeEvent, so whatever the base class does on close still happens.

Tests should pin down several cases. Opening and closing with no edits closes without a question. Typing in a grid cell and closing by the title bar asks. No closes without writing. Cancel keeps the window open with the edit intact. Yes writes and closes. Yes followed by No to the outside-change question keeps the window open. Adding or removing a coverage-list entry counts as an edit. The OK, Cancel and Reset buttons never raise the extra close question.